The test checking that deleted shortcut numbers are never reused compares fixed-length substrings against literals. That is brittle: the length must match the literal by hand. It also stops before the folder token in the removal line, so a wrong folder would go unnoticed. The test should check prefixes directly and also cover the folder token.

In the NumbersOnlyGrowSoDeletedNumbersAreNotReused test, the section text and removal line are checked by taking substr(0, 12) and substr(0, 39) and comparing them to literals. The counts have to be kept equal to the literal lengths by hand. If a literal is edited without updating its count, the assertion compares the wrong span and the failure message is hard to read. The removal-line literal also stops right after "group3=\"\"", so the check never looks at what comes next. The expected next token is %16409%, which is probably the folder reference. A regression there would slip through.

I'll switch both checks to EXPECT_TRUE with starts_with. That is C++20, so I need to confirm the project's language standard allows it. This removes the length constants. I'll also extend the removal-line prefix to include %16409%. The "[AddLink2]\r\n" prefix stays the same, and so do the size, section-name and linkNumber assertions. The trade-off is that starts_with failures print only true/false. I accept that because the exact literal is right there in the test.